Some window and position helpers still reach for a hidden global editor state, while neighbouring calls such as view_attach_buffer and line_replace_current already take the state explicitly. Callers, including this list-filling helper, should pass the editor state to every such call. That keeps ownership clear and lets the helpers work against a state other than the global one.

Today fill_items makes the list window current with window_set_current(list, 0). It builds the buffer, then resolves the buffer's own position with pos_record(b->own_pos) before passing it to view_attach_buffer(text_state(), ...). Finally it restores the previous window the same way. So inside one expression, two calls name text_state() and one relies on an implicit global. The window and position helpers now take the state as their first argument. I therefore pass text_state() to both window_set_current calls and to pos_record, following the convention the buffer and line calls already use. The object_current() call stays as it is.

This is a signature change, so every caller across the project has to move at once. That includes the benchmarks and tests that call window_set_current, pos_record, window_alloc_record, pos_alloc, buf_current and window_edit_list_head. Any caller I miss fails to compile rather than misbehaving. Behaviour should not change, and the existing tests only need to keep passing. For example, restoring `before` after filling must still leave the original window current.